The change-code dialog holds two references: the device jobs, and the main window as a separate job owner whose guard decides whether a code change may start. It should ask the jobs object alone whether a job is running. That removes the extra dependency, so the dialog can be built from the jobs alone.

Right now TfrmChangeCode takes a DeviceJobs reference and a QObject jobOwner, the main window. btnChangeClick builds a JobGuard on jobOwner_ and calls jobs_.ChangeRadioCode only if the guard is acquired. So "is another job busy?" is answered by the window, not by the jobs object. DeviceJobs is being reworked to start jobs and report on them itself: there is Running(), and StartCodeChange(code) returns false if Begin refuses. With that in place, the guard and the owner reference add nothing. The click becomes: if !jobs_.Running(), call jobs_.StartCodeChange(edtNewCode->text()).

I drop the jobOwner parameter and member, and the jobguard include in the source file. Every place that constructs the dialog, probably in the main window, then has to stop passing the window. I also need to check that nothing else in the GUI still relies on JobGuard for exclusion. StartCodeChange already refuses through Begin, so the Running() check mostly keeps the click from doing anything while a job runs. A test should pin down that clicking Change while a read or write is running starts no code change. It should also check that clicking when idle starts one with the typed code.